The status dialog tests read the run's counts (interrupts, cancels, window ends, hang-ups, sent mails, receives) only after waiting for the run's end. By then the program has usually closed the window, and the run's parts belong to the dialog only until that close. The cancel test and the locked-run test should read those counts while the finished run is still open. They should then close the window themselves and check that this is what ends the run, including a run that was never shown. This matters because the dialog's reporting is being reworked.

The reporter now copies the worker's reports into a mailbox under a mutex and replays them on the GUI thread, one wake-up per batch, instead of one queued call per report, where only processed counts were already held to one call in flight at a time. The rule stays that the run's parts live until the window closes. In the cancel test each case runs TearDown and SetUp, cancels, and then calls WaitForEnd. With the fixture's close-on-done behaviour, the done hook has probably already closed the dialog by that point. So the reads of parts_.receiver, parts_.sender and provider_->hangUps come after the dialog may have let its parts go. That makes the expected counts depend on timing rather than on the contract.

My plan is to set closeOnDone_ to false in each case right after SetUp, because SetUp probably resets it. Then I wait for commDone_ to reach 1, with a generous 20000 ms timeout since the cases go through every state. Next I read all the counts and assert that IsRunning is still true, since the window has not closed yet. Only then do I call close and check that the dialog is not visible and RunKind is 0. I prefer this to copying the counts inside the done hook. That way the test follows the order the real program uses: done is reported, the owner closes, and the run ends.

The locked run needs the same treatment, but it is an edge case: its window was never shown, and closing it must still end the run. After the single receive and zero results are checked, I close the dialog and expect IsRunning to be false. Then I restore closeOnDone_ to true before the second launch. That launch still waits for commDone_ == 2 together with !IsRunning, so it also covers the automatic close. The point to pin down is that the dialog reports busy until its close, and that the counts are read before that close.